Files on the Linux side whose names are not valid UTF-8, or hold characters that Windows-1252 cannot represent, cannot be seen or reached by the program. They are skipped when folders are searched, so some server files go unaccounted for. Every name on disk should map to exactly one name the program sees, and back again without loss.

Today cherche_sans_casse converts each directory entry with cp1252_depuis_utf8 and drops any entry that has no Windows-1252 form. resout_nom turns the program name into a disk name with utf8_depuis_1252. So a name with stray bytes, or with a character outside the code page, can neither be found nor named. I will define one program form of a name. Bytes that have no Windows-1252 equivalent are written as \xhh with lower-case hex digits, and a literal backslash is written as \x5c, so the mapping stays reversible. nom_programme never fails: there is a fast path for the common case, and otherwise it escapes per byte, using longueur_sequence_utf8 to walk the characters. nom_disque decodes only what octet_echappe accepts. That is 0x5c and 0x80 to 0xff, so an escape can never produce "/" or NUL.

The case-insensitive match must compare in program form. Then a name written as "\xe9" finds the entry with that byte, not an entry whose name literally contains backslash-x-e-9. The header comments for resout_nom need updating. Tests should round-trip invalid UTF-8, characters outside the code page, and literal backslashes. They should also check that every name left in the import folder is accounted for.